Two things in the platform clock and pause code cause trouble for tests. First, the fixed day for whole-program tests is taken from an environment variable. Today any eight characters that parse to a positive number are accepted, so a value like 20230231, or one with non-digits, gives the program a day that cannot exist. Such a value should be ignored, and the real clock used. Second, the data layer waits out locked files and records with real pauses and random spreads. Tests therefore have to sleep in real time, use threads and poll the screen. Tests should be able to see each pause, act during it, and fix the random value, all without waiting.

Today `localNow` reads `ZEL_FAKE_TODAY`. It checks only that the value is eight characters long and that `atoi` gives something positive. It then splits the number into year, month and day without checking any of them. So month 13, day 00, February 30, or a value with trailing junk that `atoi` stops at can all become the day. I want to require eight digits using `strspn`. I also want to require a year above zero, a month from 1 to 12, and a day within a table of month lengths. That table allows 29 for February, with a separate rule rejecting the 29th in non-leap years under the Gregorian rule. When the check fails, `t` keeps the real date already filled in. I prefer quietly falling back over clamping the value, because clamping would invent a day the tester never asked for.

For the pauses, `sleepMs` and `randomFraction` are the single points the data layer waits through. A global struct of two function pointers, declared in the header and defined here, lets a test replace both. When `pause` is set, it takes the place of the sleep entirely, even for zero or negative values, so a test can count every call. When `random` is set, it replaces the engine. A test must reset the struct afterwards. The lock tests should pin down the exact pause lengths for fixed fractions, the window depth and the message row seen during each pause, and that the holder lets go on the third pause.